In the report print preview, Page Down and Page Up scroll by a screenful, not a page at a time. The page label can also name a page that hardly shows, because it goes by whichever page top is nearest the top of the view. Ctrl with the mouse wheel does not zoom, and neither do the + and - keys. The wanted result: the page keys go to the top of the next or previous page, the label names the page that fills most of the view, and Ctrl+wheel and +/- step through the zoom list the way the zoom buttons do.

Today followScroll rounds the scroll value plus half a page step to the nearest step. When pages are shorter than the view, the page it picks may not be the one the user is looking at. I want it to scan the pages that reach into the view, starting from the first whose top could be there. For each one I count how many pixels show, and on a tie I keep the earlier page, so a page scrolled to the top stays current. A resize also has to re-run this, since a taller or shorter view can change which page wins. For Page Down and Page Up with no modifier, I handle the keys in keyPressEvent and call setCurrentPage with the current page plus or minus one. Going before the first page must do nothing.

For the zoom I add a zoomStepRequested signal. The wheel handler adds up angleDelta in notches of 120, so small touchpad turns still count. Plain wheel turns clear that running total and scroll as before. The dialog catches the signal in a zoomStep slot that respects the enabled state of the zoom buttons, and the buttons and the +/- keys use it too. Tests should check page-top alignment after the page keys, the label while scrolling line by line, and zooming by wheel and by keys.